The mouse driver trusts every USB answer too much. A control transfer that moves fewer bytes than asked passes unnoticed. A status byte other than busy or error counts as ready. A busy mouse is polled flat out with no pause. Each handshake gets its own 10 s bound, so a long upload to a stalled mouse can hang for minutes. I want short transfers and undefined status values to fail the operation with clear messages. I want polling to back off politely. And I want every command or upload to finish within an overall time limit that grows with image size.

Today `vendorTransfer` throws only when libusb returns a negative code and otherwise hands back the byte count, which no caller checks. An empty answer to the ID request leaves the preset 0xFF, and a comment relies on that being neither hand's ID. `checkStatus` sets a deadline `statusBoundMs` ahead and re-polls immediately on busy. It throws on error. Anything else, including a byte the firmware never defines, returns as if ready. Every caller, `framedCommand` and the chunk loops in the firmware and profile senders, calls `checkStatus` afresh, so the bound resets per handshake and an operation has no ceiling of its own.

I will make `vendorTransfer` void and have it throw a `ZentrovaException` "short transfer: N of M bytes" whenever the count differs from `length`. That puts the check in one place instead of at every call site. Zero-length requests like reset still pass, because 0 equals 0. The empty-ID case now fails loudly, so the 0xFF comment goes. In the status loop, after busy and error, anything but `ZENTROVA_STATUS_READY` throws "undefined status 0xNN". The header comment should list both new messages and the class comment the new exception cases.

For polling I considered a fixed sleep, but a fixed 10 ms pause would slow short erases. So I start at 1 ms and double up to 10 ms, which is quick for brief busy spells and light on the bus for long ones.

For the overall limit I add a private deadline type on the steady clock. A hidden helper computes an end time from the first request: three bounds plus a fiftieth of the bound per 4096-byte chunk, so with the default 10000 ms that is 30 s plus 0.2 s per chunk. A multiplication by chunk count could overflow on absurd sizes, so I cap the count at 65536, which is 256 MiB and far beyond any size the mouse announces. The handshake itself becomes a hidden method that takes the operation end and uses the earlier of its own bound and that end. A stuck mouse still fails through the same `StillBusy` timeout path either way. `checkStatus` stays public and simply calls it with a zero-chunk deadline, where the per-handshake bound always wins. `framedCommand` computes one end before the reset and passes it to both handshakes. The firmware and profile senders compute theirs from the chunk count and capture it in the chunk lambda. A small `chunkCount` helper goes in that file.

Edge cases to keep in mind: the deadline is taken once, before the reset, so time spent in transfers counts against it as well. The sleep happens only after the deadline check, so a handshake never sleeps past a bound it has already reached. The snprintf buffers are sized for the longest message with 16-bit lengths and an int count.

Tests should pin these behaviours down. The three-busy test becomes a timing test: two handshakes with pauses of 1, 2 and 4 ms each take at least 14 ms, and the poll count stays 8. The stuck-at-busy test should now see more than 5 but fewer than 40 polls. A table test should inject an empty ID answer, an empty status answer, a bad status 0x5A, a short DFU start answer and a partly taken chunk. It checks each exact message, checks that no request follows the faulty one, and checks that no slot was written or activated. A further test should show an upload stopping at its overall deadline even though each handshake stays within its own bound.